The 800-step window benchmark reports only wall time and steps per second. It doesn't show how much CPU the GUI thread spends keeping the windows current during a run. So cutting how often a window such as the rank-size window redraws can't be seen in its results. It should report that figure too.

Today BM_WindowSteps800 starts a QElapsedTimer, clicks B_stop, and pumps QApplication::processEvents until form.timer() goes inactive. It records the elapsed nanoseconds as the iteration time and derives steps_per_s from them. Wall time probably mixes simulation work with GUI work, so a window that redraws less often may barely move it. The rank-size window now paces its charts and grids at FollowMilliseconds, so I want a number that isolates the GUI's share. The benchmark loop itself pumps the event loop, so the calling thread's CPU time is the right measure.

I will take clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the clock starts and again after SetIterationTime, and store the difference as the gui_cpu_ms counter. I compute it from the separate seconds and nanoseconds differences in floating point, so a nanosecond borrow needs no special care. Process CPU time would be wrong because it would count work on any other threads. This call needs <ctime> and is POSIX.